The file list is trusted to be a sensible size. Whether it is downloaded, read back from the kept copy on disk, or handed straight to the decoder, any amount of data is accepted and held in memory. A broken or misbehaving server, or a damaged kept file, can make the updater take memory without limit. Each of these paths should refuse a list past a fixed ceiling and report a clear error. Separately, list entries need an optional boolean, "mutable", so a file can be marked as one that is expected to change. A value that is not a boolean should be rejected.

Today fetchList sends the GET through a small local sink, CollectList. Its onResponse records the status and continues only on 200, and its onBody appends every block to the string with no check on size. readKeptList reads the kept list in buffer-sized pieces and appends them all. decodeFileList passes whatever document it is given straight to Json::parse. So a list of any length goes fully into memory before anything looks at it. The manifest collector in the game code has the same shape and gets the same treatment there.

I want the limit enforced as the bytes arrive, not after they are all buffered, so I will replace CollectList with the shared bounded body sink built with the file-list ceiling. The second argument is probably what keeps the current rule of stopping on anything but 200. The manifest collector passes false and notes that any status brings its body, so I still need to confirm that true here does keep the non-200 refusal. In readKeptList I check each read before appending it. The test is got > fileListCeiling - body.size(), which avoids overflow because body never grows past the ceiling. decodeFileList also gets its own size check, because callers can reach it without either reader, and its error message names the limit in bytes. I still need to check where fileListCeiling is defined and that its value suits large lists.

For "mutable", decodeEntry looks the key up once. If it is absent, the entry is not mutable. If it is present and not a boolean, the error reads "\"mutable\" is not a boolean", and I place that check before any output field is written, as the other checks are. Otherwise the value goes into a new isMutable field on ListedFile, which has to be added to that struct with a false default.

Tests should cover three things. First, a list one byte over the ceiling is refused by the download, by the kept-file read and by decodeFileList, while a list of exactly the ceiling is accepted. Second, a non-200 answer still fails the download. Third, "mutable" works as expected: absent gives false, true and false are read as written, and a string or number is rejected with the entry's index in the message.